The test helper that points XDG_CONFIG_HOME at a throwaway directory creates and removes that directory by hand, and the pty protocol tests have their own hand-built copy of the same thing. Temporary-directory handling in the tests should come from one shared place, so each fixture stops repeating it and cleanup behaves the same everywhere.

Right now the ConfigHome constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path(), throws a std::system_error if mkdtemp fails, and stores the result in path_. The destructor restores or unsets XDG_CONFIG_HOME and then calls remove_all on path_, ignoring any error_code. The SendReceiveOverPty fixture repeats the work with a fixed /tmp pattern and a remove_all in TearDown. The project already has a testing::TempDir from temp_dir.h, which the CLI tests use through path(). I'll make that a member of ConfigHome, dir_, and have Path() return dir_.path(). Then the constructor and PortsDir() read through Path(), and the mkdtemp code, the errno and system_error includes, and the destructor's remove_all all go.

Member order does not matter here: dir_ is constructed before the constructor body runs create_directories wherever it is declared. It is destroyed after the destructor body, so the environment variable is restored before the directory goes away. In the pty fixture, configHome_ becomes a TempDir, and TearDown only closes comm. The existing tests should pass as they are. It is still worth checking that TempDir removes nested contents and dangling symlinks.